Several UI tests each hand-build the same "another request is waiting" setup: a delayed test peer, repointing WaitForm, a timed action, and a no-op request. Some of them forget to point WaitForm back at the real server afterwards. The setup should live in one shared place and always restore the server address.

The ShutdownTest case builds its own scenario. It creates a TestPeer whose reply is delayed by 300 ms and points WaitForm at that peer. It then schedules form_->close() 50 ms later with QTimer::singleShot, calls RequestNoOperation and expects 1, and counts peer.requests(). It never points WaitForm back at the real server, so later steps in the fixture probably still talk to a peer that no longer exists. The panes, table-view and service-menu tests repeat the same block with small differences. Some of them also record whether WaitForm->RequestRunning() was true when the action fired.

I'll use one fixture helper, runWhileAnotherRequestWaits(delayMs, action). It returns a small TWhileWaiting with `running` and `peerRequests`, and it restores the server address itself. Each test can then drop its TestPeer include, and those that restore by hand can drop their manual restore. The helper probably still asserts that RequestNoOperation returns 1, but that needs a check. The tests should still pin down that the window stays visible, that exactly one request reached the peer, and that ChangedSettings[1] remains "[PRIVATE]".